If a screen queues the minimap for drawing and then rebuilds it in the same tick, for example when a preview is shown and then the chosen map is loaded, the frame draws from a picture that was already freed. The frame should show the picture that was queued, and nothing should be freed while it is still queued.

Right now `_minimap::destroy()` deletes `bmp` at once. The draw queue keeps pointers to bitmaps until `draw_all` runs, so a create, draw, create sequence within one tick leaves a dangling pointer in the queue. My fix is to stop freeing the bitmap inside destroy. Instead I hand it to a small retired list and free that list at a point where nothing queued can still reference it. In `run_main_loop` that point is right after `drawqueue.clear()`. In `shut_down` I clear the queue and release the list after `minimap.destroy()`, so the retired minimap picture is not leaked. I could have copied the pixels into the queue or kept a reference count. Both would spread into the draw code, and freeing one tick later is simpler.

A null `bmp` must not be pushed onto the list. Other places that delete a bitmap while it may be queued probably need the same treatment, and I still need to check them. The test I want builds a land minimap, queues it, rebuilds it as sea, and checks three things: exactly one bitmap is retired, the new picture is blue, and the rendered frame still shows the queued land green. After release, the retired count should be zero.